When an output file replaces an existing one and the run is killed partway through putting it in place, cleanup on the next run (or removal of unfinished files during the run) can delete the new file, leaving the name empty. The file under the name must always survive, either old or new.

Today PutOutputInPlace renames target.written over target.final, then calls owned.Forgotten(written) and owned.Made(final), and only later Finished(final). Each call takes the lock and writes its own journal line. Until Finished is recorded, the record calls the final name unfinished, yet the old version is already gone after the rename. A kill in that window, or a RemoveUnfinished running in between, would delete the only copy. Reordering the calls does not help, because the rename and the record would still be separate steps with no lock held across them.

So I am adding OwnedFiles::PutInPlace. It holds m_mutex across the rename. On failure it returns with ec set and the record untouched. Otherwise it erases the written entry with an 'X' line, then records the target as finished ('F'), overwriting any known entry. If Identify fails, it returns without recording the target. PutOutputInPlace then calls it instead of the three steps. A test should cut the journal after every possible line count, run CleanUpAfter each time, and check that the name still holds the new content.